Listing a folder currently costs an extra system call per folder. Before reading entries, the code asks the kernel for the folder's stat information, only to confirm that the folder opened is still the one the parent's listing reported. On large trees this fstat adds up. The wanted outcome is that the identity check is skipped when the folder's own listing already proves the identity. Folders that were replaced must still be reported as Changed. Results must stay the same where a file system numbers "." differently, such as an overlay.

Today ListFolder opens the folder with OpenFolderWhenPossible and calls fstat on the descriptor. It compares the result against the expected FolderIdentity with Matches, returns ListStatus::Changed on a mismatch, and only then builds an OpenedFolder and hands it to ReadAllEntries. ReadAllEntries loops on ReadEntries into sharedBuffer until zero bytes come back. So every folder pays one fstat before its first directory read.

The first directory read usually begins with the "." record, and its d_ino is the folder's own inode. When that inode equals expected.fileId, the folder opened is the one the parent listed. It was opened by name under its parent, without following a link, so the device is the parent's and the inode alone settles it. My plan is to do the first ReadEntries before any fstat, inside ListFolder, and save errno right away. If the buffer starts with "." carrying the expected inode, I fill the OpenedFolder from expected.volumeId and expected.fileId and skip fstat. Otherwise I fall back to the current fstat and Matches path, which still yields Changed when they disagree. Only after the identity is settled do I report a negative read as a failure, so a replaced folder still shows as Changed, not as a read error. I could move the first read into ReadAllEntries instead, but then the identity check would have to run in the middle of its loop. Passing the bytes already read into ReadAllEntries keeps that loop simple: on the first pass it skips the read and uses what was passed in, and later passes read as before.

There are edge cases. A non-positive byte count, a zero expected.fileId (no identity known), a first record that is not ".", or a "." whose inode differs (overlays may number it differently) must all fall back to fstat. The name check must test d_name[0] == '.' and d_name[1] == '\0', so that ".." and dotfiles do not match. The error from the first read has to be kept before fstat can overwrite errno.

Every caller of ReadAllEntries needs the new bytes argument. Any other caller probably needs to do its own first read, and that still needs a look. Tests should cover four cases: a normal folder listed without fstat that gives the same entries as before, a folder swapped after the parent's listing that gives Changed, a failing first read that reports the read error, and an empty or unreadable first batch that takes the fstat path.